Under a sanitizer build, the timing test for four spinning lookup scripts can fail on a fixed time bound even when the preferred database answers correctly. The bound should still check the lookup's 30-second limit but allow for the sanitizer's slower start and teardown.

The test in LookupWaits waits up to 90000 ms for the dialog to show the record, then checks that the elapsed time is at most 30000 + 2000 + 5000. The 30000 is the lookup bound under test. The other 7000 ms is slack for starting the program and the window on a loaded machine. Under a sanitizer build, startup and window creation take much longer, so the slack runs out and the check fails for reasons that have nothing to do with the lookup logic.

I will scale only the slack by kToolSlowdown and leave the 30000 unscaled, so the test still catches a lookup that runs past its own limit. The closing-during-saves test is also being scaled by kToolSlowdown. I still need to confirm that this constant is visible from this file and equals 1 in normal builds, so ordinary runs keep the same limit. The recorded shownAfterMs property stays as it is.